After a read of the image file fails, WimFile::lock() refuses every later lock attempt with EBUSY, because the file descriptor is gone. The lock should recover by opening the file again first and fail only if that reopen fails.

Today lock() returns true if the file is already locked. Otherwise it loops up to three attempts, and whenever wimFd is negative or a non-blocking exclusive flock fails, it sets errno to EBUSY and returns false. A failed read probably leaves wimFd closed, so from then on every lock looks like contention even though nothing holds the file. I want each attempt to first call reopen() when wimFd < 0 and the file is not pending. If reopen() fails I return false at once, keeping whatever errno reopen() set rather than overwriting it with EBUSY. I leave out the pending case because, as I read it, a pending file has no file on disk to reopen yet. In that case the existing wimFd < 0 branch still reports busy.

I considered reopening in the read path instead. Putting it in lock() covers every caller that locks before working, so I prefer it. I still need to check that reopen() resets wimFd and any parsed state cleanly. While I'm in the file, I merge the two adjacent anonymous namespaces and sort the cerrno include with the other headers. A test should force a read failure, then call lock() and expect success. A second test should make the file unreadable and expect lock() to return false with reopen's errno, not EBUSY.